The project's code is reorganised into namespaces that say which layer a piece belongs to. The analysis code, the session log reader and helpers such as command-line handling now sit under a shared core namespace, and the platform and app code have their own namespaces. The fuzz check still names the analysis types and functions and the log reader by their old top-level namespaces, so it no longer fits the rest of the tree. It should use the new names and go on checking exactly what it checks today, so fuzzing keeps guarding the log analysis.

The fuzz check is an inline header in namespace fuzzcheck. It takes the first input byte to pick a block size of 1 plus data[0] modulo 97 and uses the remaining bytes as a log. It runs the analysis three times: with that small block, with 1 << 16, and with the small block plus read-ahead on a thread. Then it compares fault kind, line, value, record count and totals. For both the C locale and German it builds an outcome, checks the report line count, checks that complete() agrees, and checks that the caption is not empty. All of this reaches the analysis through analyser:: and the reader through sessionlog::LogReader.

The cause is the namespace move. Form1 now lives in namespace analyser, and the analysis code has moved to core::analysis. The session log, commandline, twips and applicationVersionText are under core::, and the platform classes are under platform::. That means analyser:: no longer points at the analysis code, and a bare sessionlog:: probably no longer resolves either. I could open a namespace alias in fuzzcheck so the old spellings still compile, but the callers I have seen, such as Form1 and the report tool, write core::analysis:: and core::sessionlog:: out in full. I'll do the same so this header reads like the rest of the tree and does not become one place where an old name quietly survives.

Only names change here. Analysis, Totals, Outcome, analyse, outcome, captionText, kReportLineCount and ReadAhead::No and OnThread get their new qualifiers. The comparisons, the block-size formula, the locales, the /fuzz/LogData.log path and the returned messages all stay as they are. The longer names push two lines past the usual width, so I'll wrap the default argument of analyseWithBlock and the declaration of the read-ahead analysis. I should check whether the fuzz target's source or its build setup names anything under the old namespaces, whether any other test helper still uses analyser:: for analysis types, and whether the project has a formatter that needs rerunning.

To test this, the fuzz target and the tests that include this header should build. Running the existing corpus should give the same results as before, since nothing in the logic changes. A short run over an empty input, a truncated line and a well-formed log should still return nullptr where it did before.